Test data across the suite is written in two different ways. Some tests build their rows with QTest columns and typed values, others with an in-code string table, and the rows live inside the C++ source in both cases. That makes the cases hard to read, review or extend without editing and rebuilding the tests, and the two styles are inconsistent. Data-driven tests should take their rows from plain-text tables kept outside the code, with every cell as text. This includes the file-name cases for saving items. Each test must keep checking exactly the same cases as before.

Today `names_data` declares a QString column and a bool column, then loops over two literal lists of names. One list is marked as rejected and one as accepted, and there are two extra rows for names just past and exactly at the 255-byte limit. `refreshFinishesInterruptedWork_data` already uses the string helper `textTable`, which puts the row name first and checks the cell count per row. Other tests mix in typed columns such as QByteArray and bool. I want a single form: each `_data` function loads a text table from a file, probably through a shared `fileTable()` helper, and each test reads its row with `cells<N>()`. Once nothing calls `textTable`, it can go.

Because every cell becomes a string, booleans are written as "yes"/"no" and compared in the test body, so `names` derives `fine` from `ok == "yes"`. I am keeping the two long-name rows in code with `textRow`. A run of 121 or 122 "è" is easy to miscount in a file, and the comment explaining the byte arithmetic belongs next to the value. `textRow` has to be appendable after `fileTable()` has set up the column, so I need to confirm the helper declares the same single QStringList column.

The tricky rows in the names table are "a\tb", the empty name, "a " and "a." with trailing characters, "a\\b", and non-ASCII names such as "COM¹" and "Drago→". The table file has to express a tab and a literal backslash through the escapes `unescaped` understands. It also has to keep trailing spaces and empty cells, and it must be read as UTF-8. I still need to check how the file reader splits cells so these survive. Afterwards the same row names and the same accept/reject outcome per name should run as before. A row whose cell count does not match the column count should still fail loudly rather than be skipped.